Save and read failures in the data-file layer come back as finished Japanese sentences. A refusal reason is a QString, a read error is a QString, and save results carry a status plus a prose reason. Callers and tests cannot tell one failure from another without matching on message text. For example, the test for a "backup" file sitting where the backup folder belongs checks that the message contains a phrase. The layer should report each failure as a distinct kind, with the file name and the system error attached. The wording for the user should then be chosen in one place, not built deep inside file handling.

Right now this file produces the user's words itself. failureReason turns a ReplaceFailure into Japanese text. It has a special message when the backup copy is the backup folder and the error is ENOTDIR; otherwise it returns systemReason, prefixed with "バックアップを作れませんでした" and the backup copy when one is named. linkReason picks between a fixed "link target not found" sentence and systemReason. readDataFile stores that text in ReadResult::error, and refuseWrites keeps a QString that checkBeforeReplace hands back as SaveResult::readOnly. So the kind of failure is lost as soon as it happens. A caller that wants to react differently to "backup folder is a file" and to a plain write error has only the text to go on.

I want one value type, Failure, from the textfile/Failure.h header. It carries a Fault, the file name, the errno and an optional detail such as the unencodable character. failure(fault, name, error, detail) builds one, done() is the empty success value, and ok() tells them apart. Every function here that returned SaveResult now returns Failure. That covers checkBeforeReplace, commitWrites, replaceChecked, encodeFor, the public writers, and SaveBatch::commit. replaceFiles already returns a Failure now instead of std::optional<ReplaceFailure>, so commitWrites can pass its result straight through. It only shortens the file field to the bare file name, as it did before. I drop failureReason entirely. The backup-folder-is-a-file case becomes its own fault, BackupFolderIsFile, which replaceFiles probably sets where it sees ENOTDIR on the backup folder. Turning faults into sentences moves out of this file, so the SystemReason include goes too.

One option is to keep SaveResult and add an enum beside the reason string. I'd rather not: two parallel descriptions would drift, and reads (ReadResult) would still differ from writes. A single Failure type serves reads, writes and the refusal alike.

Links need care. A link to nothing means different things on read and on write, so linkFailure takes both faults it may return. On read it is ReadLinkToNothing or ReadFailed. On write it is WriteLinkToNothing or WriteReadFailed, since resolving the link is a read done while writing. writeProtection maps to WriteFailed with the errno. The read of old bytes in appendLines becomes WriteReadFailed. writesRefused stores a whole Failure, presumably describing why the folder could not be locked. checkBeforeReplace copies it and fills in the current file name, so each refusal names the file the caller tried to write. resetBackupsForTesting resets it to done(). In writeLines and appendLines, a line holding a line break is still reported as Unencodable with no file name, matching the header's contract.

Other code has to follow: the header declarations and ReadResult's field, and every caller that read result.reason, result.status or ReadResult::error. Those probably sit in the UI, and each needs a look so it builds its message from the Fault. refuseWrites callers must now pass a Failure.

For tests, the backup-folder case should compare fault against BackupFolderIsFile and the file name, not the message text. The changed-or-unread table should be keyed on Fault, using ChangedOnDisk and NotRead, for both writeLines and appendLines. I'd also cover a dangling link on read and on write, checking the two link faults, and a refused run, checking that the stored failure comes back with the right file name.